When recording or replaying the meter's packet stream, the decoder does not yet account reliably for samples that never arrive. Whole packets lost to a buffer overrun or to noise should count as lost, read off the instrument's time counter even across its 16-bit wrap. A counter that restarts because the instrument was restarted must not count as a huge loss. Damaged packets at the very end of a capture must still be reported before the end of the stream. The record command should end by saying how many lines it recorded and how many samples were lost.

The decoder already turns bad packets into lost-sample entries placed in front of the next good packet. The existing test for this is BadPacketsComeOutAsLostSamplesInFrontOfTheNextGoodOne, and it ends by expecting ReadRecord to return -1022. That covers packets that arrived damaged. It does not cover packets that never arrived at all: an overrun, or noise in place of a packet. For those, only the time counter shows that anything is missing. A total that leaves them out is wrong, and the record command will soon print that total for the user.

The counter is the measure I trust. Each packet carries a 16-bit count per sample, and the step per sample follows the sample rate from the period count. Period 3165 is 10 Hz, so one sample is ten counts of 10 ms. The expected first count of the next packet is the last count plus one step. The difference, taken modulo 65536 and divided by the step, is the number of missing samples. Counting noise bytes or arrival time would only be a guess, since noise has no fixed size and a live line gives bursts. Counting only bad checksums misses silent overruns, which the live meter test with a two-packet gap exercises.

The wrap has to come out right. A gap of 35 samples can come just before a packet whose counts run 65450 up to 4. The next packet should then be measured against 14, not against 65540. A restart is the harder case. After a damaged packet, a counter that drops to 0 looks, modulo 65536, like thousands of missing samples. I want such a jump treated as a new start, so that only the damaged packets seen count as lost. Exactly where to draw that line still needs care in the decoder; the tests should fix both sides of it. I also must not count a gap twice. Damaged packets that fall inside a counter gap are part of that gap, not extra loss on top of it.

The end of a replay is the other weak spot. If the capture ends with damaged packets, their samples are pending when the port reports end of file. They probably get dropped today, because no good packet follows to carry them. They should come out as a record of their own, and the end status (-1017) should only follow after that. A packet cut off by the end of the run stays unknown, since it cannot be told from stray bytes. The CLI test keeps its last two packets whole for that reason.

Beyond the decoder, the record run prints a final line: "%ld lines recorded into %s; %d samples lost". It uses source->GetLostCount() for the count, and the usage text mentions this line. The meter's lost count has to reflect the decoder's LostSamples, and the live meter and hostile-stream CLI tests rely on that.

The decoder tests should pin down several things. A counter gap of 35 samples across the wrap gives last == 44. A further gap of 12 gives last == 21, with LostSamples at 47. A restart after one damaged packet gives exactly 10 lost, with last == 19. Two damaged packets at the end of a replay come out as 20 entries, each with status -1023, with GetDatap(20) null. Only after that does ReadRecord return -1017.